Two main-menu tests, the uptime-stop test and the twenty-days-exactly test, pin the clock to a fixed value before starting the program. They keep it frozen while they wait for the stop dialog or the settings text. The automation layer's waits follow that clock, so those waits cannot time out or pace themselves properly. The tests should keep a frozen clock only while it is needed.

Both tests call PlatUseManualClock and PlatSetClock, then Start("1280x800"). The first sets one past the threshold value and the second sets it exactly. They only return to PlatUseRealClock after their last wait. Until then, WaitForDialog, ShowsText and AutomationWaitUntil all run against a clock that never advances. The old comment in the twenty-days test says it plainly: the layer's own waits follow the clock. A wait whose timeout is measured on a frozen clock may never expire, so a missing dialog or text would probably hang the test instead of failing it.

The uptime is read when the frame is made, during Start. So I can restore the real clock right after Start returns, and each test still checks the frozen value it set. I prefer this to advancing the manual clock by hand inside the waits, which would couple the tests to how the layer polls. The exact-threshold case matters most: there the test must show that no #32770 dialog appears and the program keeps running. That check now runs with working waits. I will add a comment where the switch happens so the ordering stays clear.